When printing a text window, the printed page has extra margins and a page number that the program never asked for, and they come on top of the printer's own page layout. Printed output should match the page layout the user chose, with nothing added.

SubPrint builds a QTextDocument, gives it the document font and the window's text with a trailing CR LF, and prints it once per copy. It never gives that document a page size. When QTextDocument::print gets a document with no page size of its own, Qt lays it out on its own page: it applies its default margins and stamps a page number at the foot. That is where the extra margins and the page number come from. If the document already has a page size, Qt prints it as laid out and does not add anything.

So I set the page size before the text goes in, using the printer's paint rect. I take target.pageLayout().paintRectPixels at 96 dpi, because QTextDocument lays out at that resolution and print() scales from there. I name the 96 as a constant with a comment so it is not a bare number. The paint rect already excludes the margins the user chose, so no margin gets counted twice. A test should print to a PDF or a preview and check that there is no page-number footer, and that the text sits within the chosen margins with nothing added around it.